When an emitter's Transform is removed while its sound is playing, the one-shot instances that finish afterwards are never released. They pile up on the emitter. Ended instances should be freed whether or not the emitter still has a position. Instances still playing should simply stay where they are.

Right now Type_SoundEmitter::FollowPosition calls mSoundEvent.Update only when GetPosition succeeds. It passes the position, zero velocity and an up vector. That Update is probably also where the sound event releases instances that have ended. So once the Transform is gone, GetPosition fails, Update is never reached, and a finished knock stays in GetInstances forever. This matters more now that Physics unbinds from a removed Transform immediately, since objects without a Transform are an expected state.

I don't want a separate "release ended instances" path, because that would split the update logic. Instead I start from mSoundEvent.GetAttributes(), overwrite them only when a position is available, and always call Update. Without a position the instances keep their last attributes and don't move. The emitter still never gives the sound a velocity. The test should run a short one-shot both with and without the Transform removed, wait well past its length, and expect the instance list to be empty in both cases.